When a crash-resume test's kill point is never reached, the cut run currently just reports "no kill" and nothing checks what that run did. Such a run should be confirmed to have completed the update normally, so that a silently broken run cannot pass unnoticed.

Right now cutRun starts the updater with a kill point, optionally throttles and then serves the download, waits for it to finish, and returns whether the exit status was QProcess::CrashExit. When the kill never fires, it returns false and the caller simply moves on. That means a run that failed early, for an unrelated reason, looks the same as a run that really went through the whole update. Since the point was never reached, that run should have carried the update all the way.

I want to check this inside cutRun itself rather than in every caller, because that is where the run's outcome is known. If the status is a crash, I keep returning true. Otherwise I expect exit code 1, which is what I take a run that went through the pages to end with. I also call expectNewVersionInstalled, and only then return false. The comment on cutRun should say this. A test should pin down both the exit code and the installed new version for every kill point that is not reached.